A configuration file saved by an editor that puts a UTF-8 byte-order mark in front is currently treated as undecodable. It gets moved aside and the app falls back to defaults, so the user silently loses their settings. Such a file should load normally.

Right now ConfigService::load hands the file's bytes straight to Json::decode<AppConfig>. A leading EF BB BF is not valid JSON there, so decoding fails. The file is then treated like any corrupt one and quarantined. The fix belongs at the config boundary, not in the JSON reader itself: other files go through that reader too, and I would rather not loosen it for all of them. I'll add a static ConfigService::decode(std::string_view) that drops exactly one leading mark and passes the rest to Json::decode. load then calls it. Making it a static member on the service also lets tests exercise the decoding alone.

The edge cases are strict on purpose. Only a single mark at the very start is removed. A mark on its own, two marks in a row, or a mark after a space should still fail and be quarantined. Tests should cover a marked file that is left untouched and loads, plus those three malformed forms alongside the existing unreadable-file rows.